Callers that keep the pointer returned by GetBuffer and read from it later see stale bytes. After ReadLine or a partial Read, the remaining buffered data no longer starts at the buffer's first byte, and only a fresh GetBuffer call fixes that. The buffered bytes should always begin there. Relay's documented return codes should also state exactly when each side counts as ended.

Today the socket tracks where its buffered bytes begin with bufferStart_. Consume only advances that offset, or sets it back to zero when nothing remains. Read and ReadLine read from buffer_ + bufferStart_, and Unread either backs the offset up or shifts the data. GetBuffer is the only place that moves the bytes back to the front. This keeps line reading cheap, but a pointer taken once from GetBuffer points at consumed data as soon as anything is read. Code that reads in place, which is probably the relay, cannot rely on the front of buffer_.

I am dropping the offset entirely. Consume will memmove whatever remains to the front, so the invariant holds at all times. GetBuffer becomes a plain accessor, and Unread always shifts and copies to the front. Read can skip its copy when the destination is buffer_ itself. The cost is a move of the remaining bytes on every partial consume, which I accept for a buffer of fixed size. ClearBuffer no longer has an offset to reset.

The test should keep one GetBuffer pointer across ReadLine and a one-byte Read and check that it shows the remaining bytes each time. I am also rewording Relay's comment to say which side's read failure or ending produces return codes 1 and 2.